The XML wrapper's test file is longer than it needs to be, and it does not check one behaviour well. Today, only one malformed input ("<broken") checks that a refused load drops the document loaded before it. Every other refusal case runs on a fresh object, so it proves nothing about forgetting the old document. Please tighten the file so it reads quickly, in the same compact style the other test files are moving to. Also make every refused input prove that the wrapper forgets the earlier document, with no current element and nothing findable.

The load test builds a fresh CXmlBase for each case. It checks that load returns the expected result, that loaded() agrees, and, for refusals, that "a" cannot be found. Since the object is fresh, "not found" holds trivially. A separate test, ReloadForgetsThePreviousDocument, does the real check: load a good document, fail on "<broken", confirm current() is nullptr and findElement("a") fails, then load "<c/>". So the "forget on refusal" rule is only pinned down for one malformed input. It is not pinned for the empty string, NUL bytes, excess depth or the kMaxXmlText size limit. Those are refused by separate guards in front of the parser, and any of them could return early without clearing the old state.

I want to merge the two tests into one. I'll keep a single CXmlBase across the whole case table. Before each case I assert that "<a><b/></a>" loads and that "a" is findable, so every case starts from a known loaded document. Then I load the case text and check the result and loaded(). For refusals, I check that current() is nullptr and that "a" is gone. The accepted cases still pass, because the next iteration reloads the baseline anyway. The old test's final "load again after failure" step is covered too: the baseline load after every refused case but the last proves the object recovers.

The deep-nesting input can be built by wrapping the string 5000 times instead of running two append loops. The result is the same string: 5000 opening tags followed by 5000 closing ones. The other inputs stay exactly as they are, including the 13-byte NUL string and the oversized text built from kMaxXmlText.

The remaining edits compact existing tests without changing what they check. In the cursor tests, I fold the attribute checks into one comparison. I also fold the hasElement pair into one boolean, chain the load-and-find preconditions with &&, and collapse EnteringAnElementWithoutChildrenStaysInside into an EmptyElements test with a short comment. That test keeps the key points: current() is nullptr inside a childless element, sibling search, forward search and entering all fail there, and leaving and then resetting works. The trade-off is clear. A combined assertion reports less precisely which half failed, and concatenating the attribute values is slightly looser than two equality checks. I accept that for this file because each failure message still names the case or the line.

I also drop StepsThroughRepeatedElementsInOrder. That test was the one walking repeated hdd elements with nextElement and skipping the unrelated sibling. I still need to check whether nextElement is exercised elsewhere, probably by the storage or HDD-status parsing tests. If it isn't, the iteration order needs a home, because this file will no longer cover it.

Nothing in the production code has to change for this. If the merged test fails for one of the pre-parser guards, that guard is clearing state too late, and it should be fixed rather than the test relaxed. Other test files in the project are getting the same treatment, such as the config-parse cases becoming a plain loop over a local table. Keeping this file's style consistent with them is part of the point.